Tests for single wheels each build their own 100 kg box body by hand in SetUp, copying the same shape, mass and pose code. The shared vehicle test fixture should offer one way to create such a body at a chosen height, so wheel tests stay short and consistent.

Right now a wheel test fixture derived from VehicleTestScene fills in an NxBoxShapeDesc with dimensions 1.0, 0.3, 1.0, an NxBodyDesc of mass 100, and an NxActorDesc posed at height 1.7, then calls scene->createActor itself. Other single-wheel tests probably need the same body, and repeating that block invites drift in mass or size. I'll add a protected member on the base fixture that takes only the height y, because the height is the one thing callers plausibly vary. I'm keeping it non-static, unlike hovercraftWheelAt, because it needs scene.

The box dimensions are half-extents, so the body is 2 × 0.6 × 2 m. The comment should say so to avoid confusion. The helper returns the raw actor pointer and does no checking, so callers keep their own ASSERT_NE on nullptr. The existing fixture's SetUp becomes a call with 1.7f. Its tests should pass unchanged, which confirms the body is identical.